The demo data generator keeps the facility layout (section count, cells per section, which sections and cells hold RF cavities) and the section naming in more than one place. The components and configuration items could drift apart. One shared definition is wanted so both always follow the same layout.

Today the components generator and the configuration generator each define their own kSections and kCellsPerSection. Only the components side has kRfSections, kFirstRfCell and kLastRfCell. The configuration side's cavities() hardcodes sections 15 and 30 and cells 3 to 6. Section names are formatted twice: section_name in the configuration file, and an inline "S{:02d}" in make_component. Nothing ties these together. The header also exports power_supply_id(int, const std::string&), which looks the family up by string and silently yields an index past the end for an unknown family.

I'll move the layout constants into the shared header as inline constexpr and declare section_name there. Both generators then use one source. power_supply_id becomes file-local in the configuration file and takes the family index, because its callers already loop by index. Other callers of the old public function probably exist and need checking. A test should pin that ids still run from 2001 section by section, that names stay S01 to S30, and that cavity names and ids are unchanged.